The image-loading tests cannot build a KTX file whose header claims more key/value data than the file actually holds, so there is no way to check how the loader handles such a truncated or lying header. Separately, other test suites, such as the store channel bridge tests, need to capture engine log lines the same way the image tests do. They should share one `LogCapture` rather than each defining its own.

Right now `makeKtx` writes the 64-byte header, puts `keyValueBytes` at offset 60, and then always pads that many 0x5A bytes before the size-prefixed levels. So the declared key/value length always matches what is in the file, and a header that overstates it cannot be produced. Trimming bytes off the end after building would not help, because that cuts the levels, not the key/value region. I'll add a trailing `writeKeyValueData` parameter that defaults to true, so every existing caller gets the same bytes as before. When it is false, the header still declares `keyValueBytes` but the levels follow the header directly. A loader that trusts the header then skips past level data and probably runs off the end. A test should pin down that such a file is refused, ideally with a log line, and that a large claim on a short file is handled the same way as a small overrun.

`LogCapture` is defined in this fixtures header and implemented in its source through `kiln::setLogForwarder`. The bridge tests also want it, so I'll move it into a shared support header as `kiln::test::LogCapture`. I'll keep a using-alias in `imagefixtures` so the image tests compile unchanged, and drop the implementation from the fixtures source. Its destructor resets the forwarder to null, so nested captures probably still don't compose. That behaviour stays as it is, and nobody should rely on nesting.